TaskWrapper runs a child program and relays its output, but callers cannot hand the child bytes on its standard input. The child just inherits the application's own standard input. Callers also have no way to learn how the run ended. Controllers that pipe data through a tool, such as a checksum, a filter or a formatter, need to feed it arbitrary bytes: large amounts, binary data including NULs, and an empty input that reads as end of file. They then need to read the child's exit status, including from the finished notification, to tell success from failure.

Today the wrapper starts the child, decodes its output and reports launch failures, as the existing LaunchFailureIsReportedAndFinishes test shows. The child simply shares the application's standard input, and the only outcome signal is the finished notification, which carries no status. I want callers to be able to set input bytes before startProcess. Those bytes should be written once the child has started and then followed by end of file. If nothing is set, the current inheritance should stay as it is. Storing the input as an optional QByteArray rather than a plain one keeps "empty input, immediate EOF" distinct from "no input given", and those two behave differently for the child.

For the outcome I'm adding an exit status held in a member that starts at -1 and only becomes the child's own code when it exits normally. Launch failure, death by signal, an early stop or a run still in progress all read as -1. A companion predicate reports whether the value is non-negative. The status has to be set before processFinished is emitted, because controllers will read it from inside that handler. So the order in the finish path needs a careful look.

The edge cases are all in the test. A 3 MiB input is larger than a pipe buffer and contains NULs, so the write must not stop at the first NUL or at the buffer limit, and I check it against the same cksum fed through QProcess. An empty input must give wc -c a count of 0 rather than blocking. A child that exits without reading its input must not hang the wrapper or break it on the broken pipe. A kill -9 and a nonexistent program must both report -1. Each case checks the status seen from the finished handler as well as the status read afterwards.